The link-health counters only know how to judge line-feed-terminated lines, plus a separate special path for FS9721 whole frames that counts main frames and short lines. Meter families that frame data another way (for example by length) have no uniform way to be counted. Counting should take whatever verdict a model's frame format gives, with or without an arrival time, so every family is tallied the same way.

At the moment LinkHealth::countLine(frameHex, atMs) judges the line with lineVerdictOf, counts it through the untimed countLine, and, for MainDisplay, updates m_longestMainGapMs and m_lastMainMs. countMainFrame does the same timing work for FS9721 frames, separately and partly duplicated, and countShortLine sits beside it. The session is moving to one StreamCutter per model, with the model's frames.verdictOf doing the judging. So the health object should take a verdict that has already been reached and should not work it out itself.

I'll split the work into count(verdict) and count(verdict, atMs). The first holds the existing switch that bumps the per-verdict counters. The second calls it and then does the main-gap timing only when the verdict is MainDisplay. Both countLine overloads become thin wrappers around lineVerdictOf, so line-feed meters and trace replay keep working unchanged. countMainFrame and countShortLine go away, and the session probably needs a check that nothing else calls them. A test should confirm that a non-line family's main frame gets decoded and that an undecodable kind is counted as unknown.